When a received sentence carries trailing metadata after its normal content, the dock's last-sentence field breakdown should still list the sentence's fields exactly as it would without that metadata. The metadata itself should appear as one extra row labelled "Tail", so users can read it instead of getting a misleading or cluttered field list.

The dock already counts this case as a deviation: the test expects an HDT count of 1 and a single warning, and the status reads "0 errors, 1 warning". What it does not yet check is the last-sentence field table for such a sentence. The field splitting probably treats the trailing metadata as part of the sentence body, so the extra commas would create spurious fields or stretch the last one. I want to split off the tail before splitting the fields, run the usual field splitting on the rest, and then add one row labelled "Tail" that holds the raw tail text. That keeps the normal rows the same whether or not metadata is present.

In the test, I sort the key view by SentencesModel::Key in descending order so that $HEHDT is the first row. Then I select that row, call refresh, and inspect the field table. For every warning kind the first row's value must be "$HEHDT". Only the tail kind (warning index 3) adds a fourth row, and that row holds "Tail" and "s36310,d-081,T59.01777335". The other kinds keep three rows. The test needs the dock to expose its key view and field view, so I still have to check that those accessors exist or add them.